Deleting a business removes only its single BusinessInformation row. Its saved plan stays behind in the plan tables, unreachable, since business keys are never reused. Those leftover rows should be cleared out, so the plan tables hold no data for businesses that no longer exist.

Right now PlanStore::save runs removePlan for the business being saved, then writePlan, all in one transaction. A business is deleted as a single row of BusinessInformation, and nothing I know of clears its rows out of PlanSettings, PlanRevenue, PlanPeople, PlanExpenses, PlanFinancing or PlanAssets. They just sit there. I could hunt down every place that deletes a business and make each one clean up the plan too, but that spreads the knowledge around. Since keys are never reused, the orphans do no harm until they are swept, so the sweep can run on the next save. It deletes from every plan table, taken from db::SchemaTables::planTables(), wherever BusinessInformationId is not in BusinessInformation. Running it inside the same transaction means a refused save rolls the sweep back as well.

The test extends the saved-plan case. It deletes business 2, saves a plan for business 1, and checks that every plan table counts zero rows for id 2, reporting the table name on failure. It also checks that business 1 still loads the plan it just saved, so the sweep does not touch live data.